The list box and edit control models name their private data members with a trailing underscore (items_, selection_, caret_, top_, text_, anchor_ and so on). Other code in the project probably uses the m_ prefix for members, so these two classes stand out and are harder to read alongside the rest. I want their member fields renamed to the m_ style so the naming is consistent across the controls code. Behaviour must not change at all: selection, caret, scrolling, undo and text-limit handling should work exactly as they do now.

Today ListBoxModel keeps its state in items_, selection_, caret_ and top_. The out-of-line methods use them directly: Insert, SortedPosition, Erase, Clear, SetTop, OffsetOf and ItemAt. The inline accessors in the class declaration, such as Count, At, Selection, SetSelection, CaretIndex, SetCaretIndex and Top, use them as well. EditModel follows the same pattern with text_, anchor_, caret_, modified_, limit_ and an undo group (hasUndo_, undoText_, undoAnchor_, undoCaret_, typingRun_). Nothing is broken. The need is only a naming convention, and the trailing-underscore style is what is out of step.

I'm doing a pure mechanical rename to the m_ prefix and not restructuring anything. It is tempting to tidy a few things on the way, such as the odd caret clamping in Erase or the size_t arithmetic for room in ReplaceSel, but folding logic changes into a rename would make the rename hard to review and could hide regressions. Every condition and every bound stays exactly as written. The selection_ >= index and caret_ >= index shifts in Insert keep the same conditions. Erase still resets the selection to -1 when the erased item is the selected one, still pulls the caret back to Count() - 1 when it runs past the end, and still clamps top with std::max(0, Count() - 1). SetTop still clamps to [0, MaxTop(viewHeight)].

The main risk in a rename like this is a missed use, or a new name shadowing something. A leftover old name fails to compile, so the compiler catches it. Shadowing is the subtler case. I need to check that no parameter or local is already called m_top, m_caret and so on; OffsetOf's parameter i and ItemAt's locals k and acc don't collide. In EditModel, SetModified takes a parameter named m, which is fine next to m_modified. Comments that mention the old names should follow, such as the note on the typing-run flag that refers to the caret. Otherwise the comment points at a name that no longer exists.

Both headers and both implementation files have to change together, because the inline accessors live in the headers. I also still need to look for any other code that reaches into these members, such as friend declarations, test helpers, or code that inspects the fields. Any of that would need the same rename. Since the classes keep their members private, that is probably limited to the classes themselves. Formatting needs some care too: where a continuation line was aligned under an opening parenthesis, as in SelectedText's substr call, the extra character in the new name shifts the alignment by one.

Tests shouldn't need new cases. The existing model tests should pass unchanged and should cover the edge cases a sloppy rename could break. For ListBoxModel that means inserting before the selection and caret, erasing the selected item, erasing the last item so the caret and top clamp, Clear resetting everything, and ItemAt with negative y. For EditModel that means SetSel with -1, the text limit truncating in SetText and ReplaceSel, typing runs joining into one undo step, and double Undo redoing.